The chart form test fixture's teardown leaves behind the fonts and symbol strips that the chart creates. A later test then releases a font set loaded from an install folder that no longer exists. Each test should clean up its own chart resources while the install is still present.

Teardown in this fixture currently closes the chart form, restores the parked dialog procs and the previous chart links, and frees the selection list and object buffer. It never releases the fonts the chart loaded or the symbol strips it built. Those stay cached in the process. A later test, or process exit, then lets go of a font set whose symbol font came from an install folder the fixture has already removed. That is out of order and likely fragile.

I'll call ReleaseFonts and FreeSymbolStrips from teardown, after the links are restored and before the selection list and buffer are freed. That includes the header from the shell fonts module. The point is to do this while the install still holds the symbol font, which is why it sits here rather than in a global cleanup. I should check that both calls are harmless when a test never drew anything. A useful test runs two chart tests back to back and confirms that the second one loads fonts fresh.